Several window test fixtures each carry their own copy of the same code. Each one resets the shared program state between tests while keeping the compiled eclipse catalog, and each one looks up a control by object name and fails the test if it is missing. The copies can drift apart. I want a single definition of both, used by every window test fixture, with no change in test behaviour.

In the exposure form's fixture, SetUp resets flags, time, site and contacts to defaults by hand. It replaces the eclipse state with a fresh one that keeps only EclipseCatalog. The Find template calls findChild, runs EXPECT_NE against nullptr with the name attached, and returns the pointer. The camera form fixture has the same Find body. Another window fixture has the same reset and a Get template with the same lookup. When a new member is added to SharedVariables, every copy has to be updated, and one missed copy would leak state between tests without anyone noticing.

I'll put both pieces into a header that the window tests include. ResetSharedState takes the SharedVariables by reference. FindControl is templated on the widget type and takes the window as a const QObject&. Each fixture keeps its short Find or Get wrapper so the call sites stay as they are. Keeping EXPECT_NE means a missing control is still reported and the test goes on. The existing tests should pass unchanged, which confirms the catalog survives the reset and missing controls are still flagged.